Opening a large plain directory in the shell list or the Zelnor control is slow under Wine. Today every folder is bound through the desktop's BindToObject. That binding looks for a desktop.ini, and Wine can only find it missing by reading the whole directory, which costs about 70 ms for 100,000 entries before enumeration even starts. Plain directories, which cannot be customised, should bind without that cost. Read-only, system and junction folders, and the desktop itself, should keep binding as they do now. Callers must see the same folder contents, the same HRESULTs on failure, and no folder left behind when binding fails.

Right now two places bind an absolute ID list by hand. TKivShellListFill::Execute gets the desktop folder itself, uses it directly when the depth is zero, and otherwise calls desktop->BindToObject. TZelnor::SetFolderIdList calls Desktop()->BindToObject and passes the HRESULT to CheckHr. Both pay for the desktop.ini probe on every plain directory. I want one helper, declared next to GetPathFromPidl, that both callers use. It should return the desktop for a depth-zero list, E_INVALIDARG for nullptr, and the BindToObject result otherwise. If BindToObject succeeds but gives back no folder, it should return E_FAIL.

The fast path creates CLSID_ShellFSFolder directly and calls IPersistFolder3::InitializeEx with a PERSIST_FOLDER_TARGET_INFO whose parsing name is the path. That skips the desktop.ini lookup. I could instead call SHGetIDListFromObject or bind through a parent folder, but those probably go through the same parsing. Building the folder myself is the only way I see to avoid reading the directory.

Only folders that no desktop.ini could redirect can take the fast path. The path must start with a drive letter, colon and backslash and be longer than the bare root. It must also be short enough to fit in szTargetParsingName. A name ending in '}' could be a ".{CLSID}" junction, so that is excluded too. The attributes must say directory, and the folder must be neither read-only, system nor a reparse point. Anything that fails these checks, and any failure while creating or initialising the folder, falls back to the desktop's binding. The fast path is an optimisation and must never change the result. UNC shares go the old way for now.

The test should bind a temp directory and a read-only subfolder both ways, through the helper and through Desktop()->BindToObject. The two should enumerate the same parsing paths: three entries in the temp directory (b.txt plus the sub and kept folders) and one in the read-only one. The test should also check that the desktop ID list gives Desktop() itself, and that nullptr gives a failure with the out folder left empty.